Passing --scale-filter without --aperture-deg is accepted with no complaint. The option has no effect in that case, because only a picture scaled to degrees is filtered. Someone who sets it alone believes they chose a filter when they did not. That combination should be rejected with a clear message explaining why.

Today the --scale-filter handler in window_option_table sets scale_linear from the value and rejects anything other than nearest or linear. It keeps no record that the option was given. display_combination_fault already rejects a positive aperture_deg without a distance, but it has no check tying the filter to the aperture. I can't test scale_linear to find out whether the option was set: "--scale-filter nearest" leaves it false, exactly like the default. So I'm adding a bool, scale_filter_given, to display_options beside scale_linear. The handler sets it, and display_combination_fault returns a fault when it is set and aperture_deg <= 0. That matches how the existing aperture check reads.

The handler sets the flag even when the value is bad. That's harmless, because the value error is returned first. The flag might also be set from a configuration file, since the entry is offered_to::both. That still probably deserves the same fault, but I need to confirm how configuration values reach this check. Tests should cover: nearest alone is rejected, linear alone is rejected, either one with a valid --aperture-deg is accepted, and a run with neither option is accepted.